Controls can carry tooltip text, but hovering over them never shows it. A skin also cannot ship its own font configuration that gets picked up automatically, so skins render with whatever fonts the system offers. I want hover tooltips to appear, and I want a skin's bundled fonts.conf to be usable, so that skins look the way their authors designed them.

Right now CPaintManagerUI::HandleMouseMove tracks the hovered control in m_pEventHover and sends mouse-enter and mouse-leave events. The PaintHost interface has no way to learn what the hovered control's GetToolTip() returns, so nothing is ever shown. I'll add a host callback with an empty default body, so hosts that don't care keep compiling unchanged. The manager calls it whenever the hover target changes, passing an empty string when nothing is hit. WindowImplBase forwards the text to the backend. Disabled controls are still reported, because the call sits outside the IsEnabled check.

For fonts, the resource provider is already process-wide. So a static CPaintManagerUI::LoadFontConfig that reads the named resource and hands it to LoadSkinFontConfig fits next to SetResourceZip and SetResourcePath. It returns false when the resource is missing or fontconfig rejects it. The preview tool then loads "fonts.conf" when --fontconf isn't given, and ignores a failure there. Tests should check that moving onto a control and then off it produces the control's tooltip and then "", and that a missing fonts.conf returns false.